The benchmark reports how much of xsltproc's time ulnik-render takes, for every sample and for the report with an average. It gets that figure by dividing the times of two separate benchmarks that run one after the other. Anything else the machine is doing during one of those runs but not the other skews the ratio, so the printed share moves from run to run and can't be trusted. I want the comparison measured so that background load falls on both programs alike, and the summary line should still report the share for each of the two sets of files.

Today there are four process-per-report benchmarks. UlnikRender and Xsltproc run over Samples(), and UlnikRenderAverage and XsltprocAverage run over kAverage. Each one goes through EachOf with a single command. The reporter stores each run's adjusted real time in realTime_, keyed by function name. Finalize then walks a hard-coded list of tuples and prints realTime_[ours] / realTime_[theirs] when both names are present. The two numbers in that ratio come from benchmarks measured at different moments, possibly seconds apart. A burst of load during one of them lands entirely on one side of the fraction. The ratio is the thing I care about, and that setup makes it the least reliable number in the output.

To fix that, I'll measure both programs in the same loop. For each file I run ulnik-render and xsltproc back to back and accumulate their wall times separately with std::chrono::steady_clock. I also flip which one goes first on every file. If I always ran ours first, xsltproc would consistently get a warmer page cache for the input, or the tail of whatever the first process disturbed, and that would bias the comparison. Alternating spreads that evenly. At the end the share is ours over theirs as double durations, and I publish it as a counter named "share". I write it as one function, ShareOfXsltproc, taking the file list, and register it twice with BENCHMARK_CAPTURE under every_sample and the_report_with_an_average. That replaces the two Average benchmarks. UlnikRender and Xsltproc stay as they are, because they still give absolute per-program times.

One alternative is to keep the separate benchmarks and average over repetitions. That reduces noise, but it does not remove the correlation problem: load still hits one side and not the other. Another is to interleave by running the pair as a benchmark with Args. The capture form is simpler, and its names carry a readable label after the slash.

The reporter changes with this. ReportRuns now skips errored runs and anything that is neither an iteration nor the mean aggregate, exactly the same condition as before, just inverted into a continue. For each run it keeps, it records the real time and also any "share" counter into a new shares_ map. Finalize no longer needs the tuple list, so the <tuple> include goes away and <chrono> comes in. Finalize iterates shares_ and prints the part of the name after the first '/', which is the capture label, with the underscores left in. The UlnikRenderBatch/XsltprocLoop line is untouched. One subtlety is that with repetitions, the mean aggregate and the iterations both write the same key. I'm assuming the mean arrives after its iterations so it wins, but that is probably worth checking. Likewise, I'm assuming the counter's default flags leave it as the plain ratio rather than scaling it per iteration.

For edge cases: if a command fails, SkipWithError is called inside the timed lambda, but the loop continues over the remaining files. That matches the failure handling in EachOf, and it still needs a look. An errored run is excluded from shares_, so no bogus ratio gets printed. If theirs were zero the division would give NaN, but that only happens with an empty file list, and Samples() presumably is not empty. Toggling oursFirst across iterations as well as files keeps the ordering balanced even when the list has an odd length.

To check the result, I'd run with a short min time and confirm three things: the two captured benchmarks appear, each shows a share counter close to what the old separate ratio gave, and the summary prints one line per capture label. I'd also point a command at a missing file and confirm that no share line is printed for that run.